When the application starts without a source string, the system info instance it gets is blank. The documents folder, UI language and language stay unset until someone calls Run. The save store and the language choice need those values regardless of source, so an empty creation should detect them at once, the same as a normal creation.

Today CreateEmpty does its own reference counting. It bumps g_refs and calls fFileSystem::Init, which counts a reference whether or not it succeeds. It sets g_fileSystemRef and news up an fSystemInfo, but it never runs detection. The state stays 0, the UI language reads 0xFFFFFFFF and the documents path is empty. Create already does all the same bookkeeping and runs detection as well. I could add a Run call inside CreateEmpty, but that would leave two copies of the counting and setup logic to drift apart. Making CreateEmpty simply forward to Create with an empty fString is smaller and keeps one path. Later calls then only count, exactly as Create's do. I should make sure Create tolerates an empty source and that GetSource still comes back empty afterwards.

The header comment needs to change. It currently says only Create runs detection, and it should say CreateEmpty is Create without a source. The existing test that expects the empty instance to wait for Run must be reworked. The new test should check that the state is 4 right after CreateEmpty, the source is empty, the documents path is under the home folder's Documents, and the language is German. It should also check that a second CreateEmpty succeeds and leaves the reference count at 2.